Today a listener who loses one voice datagram can stay out of step with the talker for a long time. What comes out is off in gain or offset until a clamp happens to fix it. Calls should carry marks, sent where the talker is quiet, that bring a listener back into step. The fuzz target has to check that the coder and decoder still agree when those marks are used.

The fuzz target now runs adpcm_coder over the samples in one go and adpcm_decoder over the resulting codes, both from the same starting state. It aborts if the decoder's predicted value or step_index ends up different from the coder's. That only covers the plain stream. The talk and play paths are moving to resync_coder and resync_decoder, which put marks where the samples are quiet. The fuzz target needs to cover the same path, or a mismatch in the mark handling would go unseen.

I'm keeping the whole-stream check as it is and adding a second pass that works block by block, the way a call sends. Both states are reset to start, and each 128-sample block is coded with resync_coder and decoded with resync_decoder. After every block I compare predicted and step_index, so a divergence is caught at the block where it happens rather than only at the end. A trailing partial block is skipped, since a call never sends one. The codes buffer can be reused for each block because it is only read back straight away. The input has to be quiet in some blocks for marks to be placed at all, and fuzzed data will probably reach that.